Recordings are larger than they need to be. Each snapshot is stored as its difference from a prediction based on the block's earlier snapshots, yet every word of that difference still takes four bytes, even though it is usually zero or close to it. Recordings should use a new on-disk layout that stores these small differences compactly, so files are smaller before zlib and compress better. Recordings already written in format 1 must still open and play exactly as before. Readers should decode each block by the file's own version, not assume one layout.

Today `recordAppend` writes a snapshot by taking each of its `SNAPSHOT_WORDS` words, subtracting `trailPredict(trail, word)`, and writing the 32-bit result with `putLe` as four bytes. `recordDecodeBlock` mirrors this. It checks that `SNAPSHOT_SIZE` bytes remain, reads each word at a fixed offset with `getLe`, adds the prediction back, and then advances `in.at` by the whole snapshot. The prediction already does most of the work, because most residuals are tiny. The fixed four-byte width throws that gain away, and zlib only gets part of it back.

I want a new format version in which each residual is a varint. A residual is a wrapped `uint32` difference, so a small negative change becomes a huge unsigned number. A plain varint would spend five bytes on it. So I reinterpret the residual as `int32` and zigzag it, which maps 0, −1, 1, −2 to 0, 1, 2, 3. Then changes of either sign stay short. Unzigzagging gives back the same `uint32` bits, and adding the prediction back wraps mod 2^32 just as the subtraction did, so the round trip is exact. I keep the prediction scheme and the trail as they are and change only how the residual is spelled. That keeps the change small and leaves the format-1 path a simple branch. Another way would be a per-block flag. But the file header already carries a version, so that is the natural switch, and `recordAppend` and `recordDecodeBlock` both take it.

Once residuals have variable length, the decoder can no longer check for `SNAPSHOT_SIZE` bytes up front or step by a fixed amount. I move both layouts onto the `Cursor`. A four-byte little-endian `word()` covers version 1 and a `varint32()` covers the new layout, and both end up in `byte()`, which sets `ok` false on short input. The snapshot loop stops as soon as `ok` drops. `varint32` must also fail when the decoded value is above `UINT32_MAX`, or a malformed record could quietly truncate into a valid-looking word. I still need to check that the code after the loop turns a false `ok` into a failed decode. It probably already does, since text and other records rely on the same flag.

Elsewhere, the reader has to pass the file's version into `recordDecodeBlock`. The header has to accept version 1 as well as the current `RECORD_VERSION`, and that constant has to be raised. `recordAppend` takes the version with a default of `RECORD_VERSION`, so existing writer calls keep producing the current layout. The reader's block-validation loop in the other file is also worth a look, so that a block which passes its checksum but fails to decode cuts the file at that point.

Tests need a format-1 file, but nothing writes one any more. So I add a block encoder that takes events and a base time and returns raw bytes in a chosen layout. It works out each event's microseconds with `llround(event.time * 1e6)` and steps from the running time, clamped so a step is never negative. Used with the current version, it should reproduce exactly the raw bytes the writer produced, which pins the writer's layout.

The test records a sample and checks that the header reads `RECORD_VERSION`. It then rewrites the header as version 1, re-encodes and deflates every block in the old layout with fresh block headers, and opens the result. The reader must report version 1 and no damage, have the same number of blocks, and yield each event with the same kind, time, snapshot and text as the current file.